When the video directory holds a file whose type can't be guessed from its extension and that can't be rewound once sniffed (a named pipe, for example), the file handler should not serve it as if nothing were wrong. It should refuse with a 500 and the plain-text body "seeker can't seek". That way the client gets a clear error instead of a truncated or corrupted response.

For a file with no extension-based content type, the handler reads an initial sample to sniff the type, then has to seek back to the start before sending the body. A pipe breaks that assumption. It has no extension type, and since the pipe has no writer the read probably yields no sample. The seek back to offset zero then fails. I want that seek failure caught and turned into a 500 with the message "seeker can't seek". Checking for regular files up front is an alternative, but it would reject other readable non-regular files. Keying on the actual seek failure matches the stated reason.

The error answer should keep the headers the handler already sets before the failure: Access-Control-Allow-Origin, Last-Modified taken from the file's modification time, and X-Content-Type-Options: nosniff. It also needs a text/plain utf-8 content type and the right Content-Length of 18. The handler code needs a look to confirm that the sniff read doesn't block on a pipe with no writer. The test creates a FIFO with mkfifo under the videos directory, sets its mod time, issues GET /pipe, and pins the exact header block with the Date masked, plus the body.